Creating a web page's script context is slow. Every new context compiles the full page prelude from source before any page script runs, and that compile accounts for most of the cost of setting up a fresh context. Pages are created often, and they can be created on any thread, so the same work is repeated again and again. Page setup should get faster by doing that compile once per process. The prelude must behave exactly as it does now, and a prelude failure must still be logged and leave the context clean.

Right now `WebPage::setUpContext` records the stack top, pushes the filename "prelude", calls `duk_pcompile_string_filename` on `kPagePrelude` in eval mode, and then runs the result through `protectedCall(0, "prelude")`. If either step fails, it logs "WebView: page prelude failed:" with the error text and resets the stack to `base`. The source never changes, yet every context parses and compiles it again, and that compile is the bulk of setup time.

Duktape can dump a compiled function to bytecode and load it back. I'll have the first context compile from source as it does today, dump the function into a process-wide `std::string`, and have each later context push that bytecode into a fixed buffer and call `duk_load_function`. Bytecode does not depend on the heap, so one copy can feed every context. A per-page cache wouldn't help, because each page is what pays the cost. Because pages can be built on any thread, the cached string sits behind a mutex inside a function-local static, which also avoids static-initialization-order trouble. I hold the lock across the whole compile-or-load. That serializes a short critical section, and it guarantees only one thread at a time compiles and writes the string.

Both paths allocate on the engine heap. That heap can refuse memory, and then Duktape throws, so the work runs inside `duk_safe_call` with the string passed through udata. The compile path dups the function, dumps the copy, copies the buffer bytes into the string, pops the buffer, and returns the function itself, so the caller ends up with exactly one callable value either way. On failure the safe call leaves the error on the stack instead. The existing log line then reads it with `duk_safe_to_string(ctx, -1)` and the reset to `base` still cleans up. If the first compile fails, the string stays empty and the next context simply tries again. An empty string is the "not yet compiled" marker, which is fine because a real dump is never empty. `<cstring>` is needed for `memcpy` and `<mutex>` for the lock.

Tests should show that a second and a third page get the same prelude globals and behaviour as the first, and that the first page still works when it did the compiling. Creating pages concurrently from several threads should not race. I'd also check that an allocation failure during the load still logs and leaves the stack at `base`. I still need to confirm that nothing else in the project depends on compiling the prelude per context, for example by varying it per page.